The HSRigLink constructor has grown into one long run of unrelated setup: the timeout timers, the control-channel signals from the remote controller, the audio worker's move to its thread, and the status timer at the very end. Reading it, it is hard to tell which connections belong together or what order matters. There is also a private slot whose only job is to log and feed the state machine one event. I want the construction split into clearly grouped, readable steps, with no change in behaviour, so later work on the link is easier to review.

Right now the HSRigLink constructor does everything inline. It sets the answer timer's interval and wires answerTimer, reconnectTimer and deviceRetryTimer to their handlers. It connects the remote controller's hostReadyToSent, hostDisconnected, hostConnectionError and closed signals. It moves audioWorker onto workerThread, hooks up the worker's reports with queued connections and starts the thread. Only after all that does it name the status timer, connect it to onTick and start it at kStatusIntervalMs. The status timer setup sits at the bottom, far from the other timers, and that placement reads as accidental. The hostReadyToSent handler is a separate member, onHostReady, that only logs "host ready to sent" and calls handle(Event::Described), while the sibling signals use inline lambdas.

I plan to have the constructor call three private helpers in order: one for the timers, one for the control channel, one that starts the worker. The status timer setup moves into the timers helper, so all QTimer wiring is in one place. onHostReady becomes a lambda like its neighbours, with the same log text and the same event, and its declaration goes away from the header. I could have kept onHostReady and just regrouped code. But a named slot with one caller, set apart from two lambdas doing the same kind of job, is the inconsistency I want to remove. I'll add a short comment on the worker helper saying its reports cross threads through queued connections, since that is the invariant worth keeping in sight.

The ordering change needs care. The status timer now starts before the control channel is connected and before the worker thread runs, where before it started last. Everything is still inside the constructor on the owning thread, and no event loop runs in between, so onTick cannot fire before construction finishes. The change should therefore be invisible, but I'll check that onTick doesn't read anything set up later in construction. The worker still moves to its thread before its signals are connected and before the thread starts, as it does now. I also need to check whether anything else refers to onHostReady by name, such as a test or a string-based connect. If something does, it would break once the slot is gone.

A test should confirm behaviour is unchanged. When hostReadyToSent fires, the link should still act on Event::Described and log the same notice. The status timer should be active at kStatusIntervalMs after construction. Controller disconnect and connection errors should still produce ControlLost and ControlFailed. The worker's stopped and udpBindFailed reports should still be re-emitted by the link.